The terminal front end draws the dialog but never tells the user which keys do something. Someone at the console has to guess that Esc closes the dialog, that F10 or Alt+Space opens the system menu, and that Enter presses the default button. Worse, Enter sometimes does nothing at all, for example while the system menu is open or after the dialog hides its default button. I want a key hint line under the dialog. It should mention Enter, along with the label of the button it presses, only when Enter actually works.

Right now the terminal renderer produces the rows of the frame and the State writes them out, clearing each line, with nothing underneath. The Enter handler walks the innermost dialog's controls itself. It looks for a visible, enabled "Button" whose style under BS_TYPEMASK is BS_DEFPUSHBUTTON, and calls ui::PressEnter only if it finds one. The rule for whether Enter does anything therefore lives inside the key handler. The renderer can't ask the same question.

I'll lift that search into a DefaultButton helper over a ui::DialogState. Render will use it to build frame.keys, and the Enter handler will use it to decide whether to press, so the hint and the behaviour can't drift apart. The Enter part goes away when there are no dialogs or when options.menuOwner is set, since the menu swallows Enter. It also goes away when the innermost dialog has no qualifying button. Otherwise the hint reads "Enter: " followed by the button label, passed through Label and Utf8 so accelerator marks are handled the way they are for the drawn button. Esc and the system-menu keys are always listed. The writer then emits a cleared blank line, then the keys line, before the final erase-to-end.

Tests should pin down the exact string when the Update Now button is shown. After the dialog hides that button for UpdateStatusNotInUpdateMode, the string should be just the Esc and system-menu part. They should also check that the line is written after a blank line. Further checks: with the menu open there is no Enter hint, and in the About box it reads "Enter: OK".